Our Qt-based test programs run against a virtual X server when DISPLAY is set. Under load, that server sometimes refuses a connection for a moment. QApplication then aborts the whole test program, and the run fails spuriously. The tests should ride out a brief refusal and go on once the display accepts connections. If the display stays unavailable for a long time, the usual Qt error should still appear.

Right now the gtest environment sets QT_QPA_PLATFORM to "xcb" whenever DISPLAY is non-empty and leaves the rest to QApplication. If the X server turns away that first connection, Qt's xcb plugin gives up and the process dies, with no chance to retry. Neither DISPLAY nor the platform choice is the cause. The cause is a transient refusal from a busy virtual server. I can't make QApplication retry, so the check has to happen before it starts. I'll probe with plain xcb: xcb_connect(nullptr, nullptr) uses DISPLAY, xcb_connection_has_error tells me whether it worked, and I always call xcb_disconnect, because a failed xcb_connect still returns an object that must be freed. I retry every 100 ms until the probe succeeds or a one-minute deadline passes. After that I just return and let QApplication report the real problem, so I don't invent my own failure path. To keep the log readable, I print one line to stderr on the first failed attempt only, with the xcb error code.

The offscreen branch stays as it is. The build now needs to link libxcb and find its headers, so the CMake target still needs a look. A test would start with DISPLAY pointing at a server that comes up late and check that the program waits and then proceeds. With no server at all, it should give up after about a minute with Qt's own message.